Search-result snippets do not always show an entry's text the way the entry pane shows it. The snippet builder works on a raw window around the match and guesses where entities and bold/italic tags begin and end. When it guesses wrong, a snippet can show stray tag pieces, keep a tag the pane removes, or highlight the wrong characters. Snippets should read exactly like the pane, and match highlights should land on the same characters. Where that cannot be worked out cheaply, the snippet should fall back to careful handling instead of showing something the pane never would.

Today styleTagPairs runs a TagPass over the text for one pair, bold or italic. TagPass::apply then compacts the text and style vectors down to the units that survive, and ORs the pair's style into the covered ones. Nothing remembers where each surviving unit came from. A caller that needs to relate a displayed character back to its position in the input has nothing to go on. The snippet code works on raw bytes, so it needs exactly that link. Without it, the snippet code has to re-derive tag and entity boundaries on its own, near the window's edges, and that is where it goes wrong.

I want two things from this file. The first is an optional origins vector that apply keeps in step with the text. Each kept unit copies origins[u] into its new slot, in the same loop that writes the character and style, and the vector is then cut to the kept count. Passing a null pointer leaves the current behaviour untouched, so existing callers only need the extra argument. The snippet side can seed the vector with positions, probably with iota, run both passes, and read back the input position of every displayed unit. I prefer this to a separate remapping step because the compaction loop already knows exactly which units live. Rebuilding that knowledge elsewhere would repeat the bug I am trying to remove.

The second is removedTags. It is a cheap, single-scan way to say which units of a text would disappear as tags, without running the full passes. It finds each '<' and asks tagAt whether "<b>", "</b>", "<i>" or "</i>" starts there, upper-case letters included. It counts open tags per pair. A closing tag with nothing open stays as text; every other tag is marked removed. This is my reading of what the passes drop, and it is the assumption a test has to pin down.

The hard case is a join. Removing a tag brings its neighbours together, so "<" followed by "<b>" followed by "b>" can become a new "<b>" that the pane then treats as a tag. I track runs of back-to-back tags. A run ends when the next tag does not start at the previous one's end. If the unit just before a run could begin a tag and the unit just after could end one, removedTags returns nullopt, and the caller takes the full path. beginsTag and endsTag list the units that can stand on each side of such a join. The check is deliberately loose: a false alarm only costs speed, while a missed join would give a wrong snippet.

Edge cases to watch are these. A tag cut off at the text's end: tagAt bails when the '>' position runs past the end. Runs at the very start or end, where mayJoin cannot fire because runStart must be above 0 and runEnd below the size. A run that is still pending after the loop, which needs the final mayJoin check. Runs mixing bold and italic tags. On the snippet side, kEdgeUnits now also covers the three units a join can leave before its seam. It should become a qsizetype to sit with the new arithmetic.

Tests should compare removedTags against what styleTagPairs with origins actually keeps, for nested and unbalanced tags, for stray closers, and for capital B and I. They should check that origins map each surviving unit to its right input index. They should also check that texts like "<<b>b>" and "</<i>b>" return nullopt, while the same tags with ordinary letters around them do not.